The login dialog only lets you pick an operator and type a password for whatever database the program already opened at startup. Books kept on a chain's central server cannot be chosen there. You have to restart with different arguments and cannot see which server you are on. The dialog should show where the books are, blank for this computer's database or an https://host:port address otherwise. Entering an address should connect to that server and list its operators. A failed connection should leave things as they were and show the reason.

Today the login dialog builds its operator combo once, inline in the constructor, from FInfo.Operators, which was read through the connection it was handed. Nothing in the dialog says which database that is, and nothing lets the user change it. TClientConnection is gaining OpenRemote and Remote(), so a connection can now be answered by tradebill-server. The dialog is the natural place to choose that server.

I'll add a server line edit above the operator row. It is pre-filled from con->Remote()->Server() when the connection is already remote, and empty otherwise. Its placeholder explains that empty means this computer's database. The operator-filling loop moves into a FillOperators helper that clears the combo first, so it can be rerun after a switch. On editingFinished I call SwitchServer. I chose editingFinished over textChanged because a half-typed URL must not trigger connection attempts.

SwitchServer trims the text and compares it with the current remote URL. If they match, or if there is no connection, nothing happens, which also absorbs the repeated editingFinished that focus changes produce. Going back to local from inside the dialog is awkward: the local file path is cleared when the connection goes remote, and this dialog never knew the path anyway. So when the field is emptied I show a message asking the user to restart without --server and restore the previous text. Otherwise I reuse the current certificate file, if any, and call OpenRemote. That function builds and connects the new link before closing the old one, so a failure leaves the connection as it was. Then I reread the login info, update the account label, refill the operators and clear the error. Any Exception is caught and its message goes into the error label. UpdateHint runs in both outcomes, because the selected operator may have changed.

The header needs the edServer member, a ServerEdit() accessor for tests, and the two private helpers. The dialog also needs RemoteLink.h to reach Server() and CertFile().

Tests should check several things. The server field starts empty for a local connection and shows the URL for a remote one. Entering an unreachable address sets an error and leaves the account text and operator list unchanged. Clearing the field on a remote connection shows the restart message and puts the old URL back. Re-entering the same URL does nothing. After a successful switch the combo holds only the new server's operators, with no leftovers from the first list.